Transposing a song after Larger or Smaller, and showing it at the chosen height, each spell out their own copy of the code that lays the song out again without fitting. Keep one shared path, and bring the sheet view's header comments up to date.

Today ShowAtChosenHeight and ShowTransposed each build a SongAreaMetrics and call the document's LayOutSong on its canvas. FitSong already wraps the fitting case in a small private method, but the plain relayout has no wrapper, so ShowTransposed ends up with braces around an inline copy. I'm adding a private LayOutSong beside FitSong that lays the song out at the document's font height without fitting. Both callers use it, so ShowTransposed reads as a simple choice on m_bHeightChosen between LayOutSong and FitSong. I prefer this to inlining a metrics object in yet another place.

The behaviour must not move. ShowAtChosenHeight still sets m_bHeightChosen before laying out and repainting, and ShowTransposed still repaints and calls ShowChordSlots afterward. A test should pin down two cases: a transposition after Larger or Smaller keeps the chosen height, and one before any such choice refits the song. The class comment also gains the Key menu and the vector PDF among the sheet's commands. SheetTitle's comment narrows to the print job, and it is worth a look at how the vector PDF is named now.